The recent-files menu on the open button depends on the whole main window. It reaches into the window to ask about unsaved changes, to load a theme set, and to hear when a file is used. That ties a small helper to the largest class in the app. It cannot be built or tested without a full main window, and every change to the window risks breaking it.

The menu should depend only on the file-opening commands it needs. Opening a remembered file should ask about unsaved changes the same way the open button and dropped files do. Missing files should still be pruned from the list with a status message.

Right now TRecentFilesMenu holds a TfrmMain reference named FWindow. It parents itself to the window and creates its popup QMenu with the window as parent. It connects to TfrmMain::ThemeSetFileUsed to remember paths. In Open it calls FWindow.UnsavedChanges().MayDiscard() and then FWindow.LoadThemeSet. It also stores its TRecentFiles under the name FFiles. To build it at all I need frmMain.h and UnsavedChanges.h. I am pulling file handling out of the main window into TFileCommands. That class owns the TUnsavedChanges, emits ThemeSetFileUsed after loads and saves, and offers OpenAsked, which checks MayDiscard and then loads inside TApplication::Guarded. TFileDrop is moving to the same object, so the recent menu should follow.

The constructor will take a TFileCommands instead of the window, and the object will be parented to it. The existing name FFiles fits the commands object better, so I rename the TRecentFiles member to FRecent. Files() keeps its name and return type, so its callers should not be affected. The Remember slot connects to TFileCommands::ThemeSetFileUsed.

I could keep the old MayDiscard-then-LoadThemeSet pair and call it through TFileCommands. I would rather call OpenAsked. It puts the load under the application's guard, which the current direct call lacks, and it keeps drop and menu on one path. For the popup parent, I no longer have a window reference. FArrow->window() gives the top-level widget the arrow lives in. The arrow is a child of the open button, so that widget is probably the main window. The caller still owns the menu, as the header comment says.

The missing-file case stays as it is: a path that is not a regular file is removed from FRecent and a status line explains why, without asking about unsaved changes. The header needs a forward declaration of TFileCommands in place of TfrmMain. Whoever constructs the menu must now pass the file commands, which I still need to update in the main window's setup.

A test can now build the menu with a bare TFileCommands over a document and a plain QWidget. It should cover three things. Emitting ThemeSetFileUsed adds the path to Files(). Choosing a vanished path drops it and shows the message. CreateMenu lists the files in order with numbered text and tooltips.